The standalone AVI writer, writesAlone, keeps its own private copy of the recorder's audio constants (the 324-byte chunk and its 4-byte prefix), and it passes the A-law format tag and the bitrate as bare numbers. The backup worker has the same values in a file-local namespace. The two copies can drift apart, and the standalone tool would then write different audio than the backup does. Both paths should draw the audio track settings and the chunk trimming from one shared definition.

Right now writesAlone declares RECORDER_AUDIO_CHUNK as uint32 but RECORDER_AUDIO_PREFIX as int32. It calls AVI_add_audio_track with the literals 6 and 64. The BackupWorker file keeps its own anonymous-namespace ALAW_FORMAT_TAG, AUDIO_BITRATE_KBPS and chunk/prefix constants, and there both chunk and prefix are uint32. I'm moving these into the shared header next to AVI_SPLIT_BYTES as inline constexpr, with a comment that the AVI gets the sound only. Both files then refer to korvex:: names, and the local copies go away. A plain local alias would keep the duplication, so I'm not using one.

Because the shared prefix is unsigned, I do the length arithmetic in uint32 and cast to int32 only at the AVI_put_audio call. This avoids mixed-sign arithmetic. A 324-byte payload still becomes 320. Any other length passes through unchanged, so a short chunk is not trimmed. A test should pin down that a 324-byte recorder audio frame writes 320 bytes. It should check that other sizes write their full length, and that the audio track is declared with tag 6 at 64 kbit/s in both the standalone and the backup outputs. The backup worker's uses of these names should probably be rechecked after the move.